Templates written in other designers still break or print wrong here. Their scripts call standard routines we lack, FormatMaskText for masked numbers such as tax IDs and Pi. A memo that happens to be named Date or Pi hides the library routine of the same name. Dialog pages run none of their handlers: OnActivate when shown, OnClick on buttons. An expression using plain TotalPages, without the #, is not recognised as needing the page total. Such reports should run as their authors expect, with the format's own names, functions and dialog event order.

Today startReport does two jobs in one go. It runs the script's main block, stopping the script if the instruction budget runs out, and then fires OnStartReport without checking m_running again. Dialog pages are shown before the report starts, and their handlers need the main block's globals already set. So I split the main block into runMain, guarded by m_mainDone so that a second call does nothing. startReport calls runMain and fires OnStartReport only while m_running holds. Either order of calls then works: the report can run runMain before the dialogs, and startReport later will not repeat it.

Dialog handlers are not tied to layout events, so fire and run do not fit them. runHandler looks a handler up by name with findRoutine. If the procedure is missing, it reports a Compile message naming the handler and the sender. It passes the sender's element as the argument when the routine takes one, and elementValue finds the element in m_components. After the call it syncs the components with afterScript and reports run errors the same way run does, including stopping on the budget. A depth counter capped at kMaxHandlerDepth keeps an OnClick that triggers other handlers from recursing without end. showDialog wires this up: it installs a runScript callback on the page, runs OnActivate, calls the report's shower, and restores the previous callback. If the handlers left modalResult at mrNone, it is set from whether the shower confirmed. With no shower set, for example when running headless, the page counts as mrOk and no handler runs. That keeps batch runs going without blocking.

The name clashes come from two places. In declareElements, each component becomes a script global, and a memo called Date hid the Date function. I pass the new third argument to addVariable so the element can coexist with the library name; Date.Text still reaches the memo. The second place is name(), used for expression lookups. It returns a global first, and an object global comes back as an empty Value, so [Pi] with a memo named Pi gave nothing. I now treat a parameterless library function as a value. When one exists and a component has the same name, the global gives way and the lookup falls through to call. When no script routine of that name exists, the library value is also called. I still need to check that call reaches native library functions and not only script routines.

For FormatMaskText I follow the edit-mask format: up to three fields split at unescaped semicolons. The second field is "0" when the value lacks the literals; by default it has them. The third field gives the blank, with '_' as the default. Place characters are 09#LlAaCc, and everything else, or anything escaped with a backslash, is a literal. A literal also consumes the matching value character when the value has literals. The markers >, < and <> switch case, and ! is skipped. Places beyond the value's length get the blank, and extra value characters are dropped. Pi simply returns M_PI.

In endBand the scan for the page total matches only "TotalPages#". I add the bare name as well, case-insensitively, since templates use both.

Tests should check that "00.000.000/0000-00;0;_" with 12345678000190 gives 12.345.678/0001-90, and that a short value is padded with the blank. They should cover Pi, and Date or Pi used alongside a memo of that name. They should cover OnActivate and OnClick receiving their sender, in order, after the main block. The main block must run only once across runMain and startReport. Finally, a report using plain TotalPages should print the real total.